When I correct a move in the live score, the later plies are read again from their pictures, but the reading runs past where the game had got to. An earlier, longer game with the same number leaves its later pictures in the folder, and those get pulled into this game. After a correction, re-reading should stop at the ply that had already been reached.

Today `Choose` checks that the move is legal at the given ply. It then cuts `m_plies` back to that ply, puts the user's move there, and calls `ReadAll`. `ReadAll` keeps calling `ReadNext` until that returns false, which happens when a picture is missing or the game is over. Before the correction, reading had stopped at a certain ply because this game's pictures ran out. Re-reading ignores that point. If pictures left over from an earlier, longer game of the same number are still in the folder, it carries on into them.

The fix is to let `ReadAll` take an upper bound on the number of plies. `Choose` records `m_plies.size()` before resizing and passes it as that bound. The loop checks the size before each `ReadNext`. The bound gets a default of the largest int in the header, so callers that pass nothing still read without a limit. I probably still need to look at whether other callers hit the same leftover-picture problem. A ply can stop being read early, through a game end or a missing picture, and then the result is simply shorter than before, which is fine. A test should choose a move at an earlier ply with extra leftover pictures present, and check that the ply count comes back to the old length and no further.